When binary memory content is played through the outside media player named in the MdPyP setting, the trailing window-style code such as "2#" must not reach the player. The first word, or a quoted path with spaces, is the program. The words after it are passed on, with the media file last. A setting that holds only a window code starts nothing and reports "MdPyP  None". Players should launch correctly however the setting is written.

MdPyP follows the same convention as other command settings here: a program, optional arguments, and sometimes a trailing window code like "2#" that says how a window should be shown. That code means something only to the workbench. Passed through, it would either arrive as a stray argument or be taken as the program name. I want the playing path, when BnryMmryShw shows a binary memory holding sound, to split the setting properly. It should honour a double-quoted program path that contains spaces and drop a trailing window code. It should hand the player the remaining words and then the media file as the last argument. The split needs a look wherever MdPyP is read for launching. The window code is probably worth reading rather than just discarding, but an outer process can't be given it in a portable way, so ignoring it is the sensible course.

The edge case that matters is a setting that is only a window code, for example " 2#". With nothing left it must not try to start an empty program, and it should say "MdPyP  None" in Lbl2. The test drives a WAV written into a temporary folder, loaded into memory 1 with BnryFOpnTr, and shown. It captures the launch through the bench's startProgram hook so that no real player runs. It checks four forms of the setting: the program, the leading arguments in order, exactly one extra argument, and that this argument ends in ".WAV" in any case, because the played file is probably a scratch copy rather than the source itself.